A menu item's cross-links to page files are handled ad hoc in several places. That makes it hard to remove or check links consistently when something is deleted. The item should report every page file it references, each with a way to unlink it. Its "used by this page" check should then come from that same list, so the two can't drift apart.

Today MenuInterface::CollectPageUsage decides whether a page shows the item by testing page->HasAspFile against m_openedFile and then against every entry of m_pageFiles. That logic duplicates what the item knows about its own links. Deletion code elsewhere, such as the removed AspFile::RemoveMenuVariableMapsOf that took a set of menus, also cleans up links separately. I want each model class to list its references into a ReferenceList, each paired with a release. AspFile, Designation and Menu get the same treatment. For MenuInterface that means the opened file plus each page file, and each release calls UnlinkAspFile on that file.

I'm making the method virtual so Menu can extend it with its roles. CollectPageUsage then becomes a ReferenceList::Reaches query over the page's GetAspFiles, which keeps usage and deletion in agreement. A null opened file must not be listed. A test should check that an item linked only through m_pageFiles is still reported for a page owning that file. It should also check that running the releases leaves no link on either side.